Every program that synthesises materials has to remember to call FillStartBlendWeights on SplitBlendWeights and UnsplitBlendWeights before it does any work. A program that forgets gets tables that are not filled, and the mistake is easy to make. The tables should hold their start weights on their own, with no per-program setup. The include paths in this benchmark also need to follow the headers that moved.

In this benchmark's main, after the sample is written, FillStartBlendWeights(SplitBlendWeights, UnsplitBlendWeights) runs just before PreferLargePagesForHeap. The same call appears in the web renderer's init, the synthesis benchmark, the viewer's main, the picture-context opener and the render test's main. Each caller repeats a step the library could own, and a new program that leaves it out probably synthesises with tables that are not filled. I plan to fill the tables once, in the file that defines FillStartBlendWeights, from a static initializer that runs before main. I will add a comment in that file saying every synthesising program links it. Then each explicit call can go. A lazy fill inside SynthesizeBlockMaterial would add a check on the hot path, so I am not doing that. Static initialization order is a risk if some other global constructor synthesises before main. That probably does not happen, but it still needs a look.

The material synthesis test should assert that the global SplitBlendWeights and UnsplitBlendWeights already hold 63 in all 256 entries. The test fills its own local tables, so this check has to read the globals directly. Along with this, the benchmark's includes move to testing/strip_lists.h and geometry/view.h.